Every end-to-end test sandbox gets a long folder name with blanks, although only the layout tests need one. The default sandbox folder should be short and plain. The two layout tests must keep their long, blank-containing root so they still catch path-handling faults.

The single-argument EngineSandbox constructor delegates to the two-argument one, passing kLongFolderWithBlanks as the folder name. So every end-to-end test runs from a long path with blanks. The header comment gives the reason: faults that only short temporary paths hide should show in every test. I want to change the default to a short name, "marrowlark-test". That moves the long-path coverage to the tests that actually check layout. The header comment has to change too, so it says the layout tests root the sandbox at the long path.

In this file, FileServicesWorkInEveryLayout and ACrashKeepsTheQueuedLogLinesOfAShippedGame build the sandbox with no game. After the default changes, they would lose the long path. The first test asserts that engine.dir() is longer than 64 characters and contains a blank, so it would fail outright. I'll construct both explicitly with an empty game and kLongFolderWithBlanks. Those assertions stay, and they pin the first layout test to a long root with blanks. Other tests that call the one-argument constructor probably only need a short private folder, but I should check them for any that rely on the long path.